The window cannot show point loads or partial line loads. It refuses to open any project file that contains them and tells the user to use nostrel-calc instead. Users need to enter these loads in the window, run the calculation with them, save them and open such files again. When one of these loads is wrong, the error message should name the row and cell where it sits. A save should not write a file with more loads of a kind than a file may hold, because no version could open that file again.

Right now TFormMain::Otvori throws an EGreska when projekt.Ulaz.Sile or DjelomicnaOpterecenja is not empty. The reason is that the window has nowhere to show these loads, so the next save would silently drop them. The input panel now gets a load grid, GridOpterecenja, so that guard can go. Opening then relies on the other checks, such as ProvjeriKodoveIzvijanja, and the loads flow through Projekt() like everything else.

In ProcitajUlaz, I call Ulazi->ProvjeriOpterecenja() before the core reads the design. That way the grid's own rules fail with a row-named EGreskaUlaza before the core sees the data. The core can still reject a point or partial load, but its message knows nothing about grid rows. So I catch the error and pass it through Ulazi->GreskaURetku, which turns it into one that names the row and cell. FokusNaGresku then lands on the correct cell, and the message keeps the PrefiksUlaz prefix. I translate in the catch rather than teach the core about rows, because the row layout, with its blank rows and typed order, belongs only to the panel.

On save I check the counts against MaxDodatnihOpterecenja before ProjektUJson. The grid scrolls, so a user can type more rows than the file allows. Such a file would be unopenable, so I show a message naming the file and the limit, and return false before QSaveFile touches the old file. Sile and DjelomicnaOpterecenja are checked separately, since the limit applies per kind.

Tests should cover typing a point load and a partial load with a blank row between them and checking the reactions against statics. They should also cover saving and reopening to equal values, a wrong row being named with focus on it, and a save refused once either list exceeds the limit.